When I save a bank, the save dialog gets the bank's name ("ZERU 5 Bank F-5") only as a bare suggestion, with no folder. The dialog should open on a full path: that name inside a sensible folder such as the user's documents folder.

Today the save dialog in the bank command path gets its suggested name as a bare name. The recorder in the fake dialogs writes it after a "| " separator, so the librarian test only checks that the "save" entry ends with "| ZERU 5 Bank F-5". I want the suggestion to be a real path: a folder, then a slash, then the bank's name. The obvious folder is probably the user's documents folder, or the last folder used if the code tracks one. Guessing a folder by hand is fragile, so I will let Qt's standard locations resolve it.

Tests must not touch the real home folder. I am adding a TempHome helper that points HOME and XDG_CONFIG_HOME at a temporary folder and restores or unsets them afterwards. It also gives a documents() path under that home. The librarian test should then expect the "save" entry to end with "/ZERU 5 Bank F-5". It should still check the transfer calls, that exactly one "open" dialog appears, and that the loader waits for the user.